The packer accepts a few inputs it should not. When the output folder sits inside the source folder, a second run packs the previous run's packages back in as game data. When the output is the source folder itself, nothing stops it. A hand-made "_map.graph" file beside a ground map is copied without checks, so a truncated or malformed graph only fails later, in the engine. A file named "x.PNG" silently becomes raw bytes instead of an image. The packer should refuse these inputs with a clear message, or warn about them, before anything ships.

Right now read_folder walks the whole source tree with a recursive_directory_iterator and collects every regular file. It has no idea where packages will be written. The command-line tool only passes argv[2] to write_packages. So if the output folder is nested inside the source folder, the next run reads those packages as ordinary files. Packing straight into the source folder is worse, and nothing rejects it. I'll give read_folder an optional output argument, defaulting to empty so existing callers and tests keep compiling, and have the tool pass argv[2].

For the nested case, comparing path strings is fragile because of relative paths, trailing slashes and symlinks, so I'll use fs::equivalent. When output equals the folder itself, I throw a Pack_error. When a directory met during the walk is equivalent to output, I call disable_recursion_pending on that iterator so its contents are never visited. For that I need the explicit iterator loop instead of the range-for. fs::equivalent throws if either path doesn't exist, and on a first run the output may not exist yet. So I first check is_directory with an error_code and only compare when it holds, using the non-throwing overloads of is_directory and equivalent. A missing output then simply means there is nothing to exclude.

For graph files, the engine already has Ground_map::try_parse_graph, which returns an optional problem message. I'll run it on the bytes of any key ending "_map.graph" and throw Pack_error carrying exactly that message, with the file path as the name. Writing a separate validator would drift from what the engine actually accepts. The check sits before the empty-file skip, so an empty graph is an error rather than a quiet skip. That is correct, because an empty graph is not a valid graph, and the tests expect the empty case to be refused.

For the extension, I keep the rule that only a lowercase ".png" becomes an image. Accepting ".PNG" silently would change keys that the engine looks up by exact name. Instead, any extension that lowercases to ".png" but isn't ".png" gets a warning and is stored as raw bytes. That needs a small lower_case helper that routes through unsigned char for tolower, and the warning function from Utils/error.h.

Tests should pin several things. Each malformed graph, whether empty, truncated, with trailing bytes, or with a bad index, must raise a Pack_error whose text equals try_parse_graph's message. The tool must exit non-zero and print "orvane-pack: " followed by that message. A sound hand-made graph must be packed as it is, in place of the one the packer would build. A nested output folder must be left out of a second run, and output equal to the source must be refused.